The exact-decimal printing of terminating values keeps its own private base-10^9 limb code: a vector type, a multiply-by-small-factor routine, power-of-two and power-of-five step constants, and its own way of turning limbs back into digits. The exact-decimal arithmetic elsewhere in the project already works in the same kind of limbs. Two copies of this carry-and-overflow-sensitive code can drift apart, and a fix to one can miss the other. The wanted outcome is one shared routine that gives the exact digits of a value scaled by powers of two and five, with output digit for digit the same as today.

AppendTerminating splits a value n·2^q into digits by choosing a number of fives and working out twos = q + fives. When twos is non-negative it multiplies n by 2^twos and sets fractionDigits to fives. Otherwise it multiplies n by 5^-twos and sets fractionDigits to fives - twos. ScaledDigits does the scaling. It cuts n.ToDecimal() into nine-digit limbs with std::stoul. It multiplies by 2^29 in steps and then by any leftover power of two, then by 1220703125 (5^13) in steps and then by any leftover power of five, all through its own MultiplyLimbs. Finally it rebuilds the text with AppendDecimal and WriteNineDigits. None of this depends on the formatting around it. The exact-decimal module already has Limbs, kLimbDigits, MultiplySmall and LimbsToDigits.

The plan is to give that module a single function, ScaleDecimalDigits, that takes the decimal digits of N plus non-negative twos and fives and writes the digits of N·2^twos·5^fives into an out string. AppendTerminating then calls it with twos or zero, and zero or -twos, and writes straight into digits.digits. The fractionDigits logic stays as it is. I prefer this to keeping the local copy and only switching the multiply, because the limb parsing, the step loops and the rebuild into digits are all duplicated too. The new routine parses each limb by hand rather than with std::stoul, so it builds no substring per limb. Its five step is 5^12 in place of 5^13, probably so that MultiplySmall's factor stays under 10^9 and each carry fits in one limb. That only changes how many passes are made, not the product. Once the call site moves, DecimalLimbs, kFiveTo13, kFiveTo13Exponent, kTwoTo29Exponent, MultiplyLimbs and ScaledDigits have no users here and can go. Whether this file still needs AppendDecimal, WriteNineDigits or kTenToTheNine for anything else still needs a look.

For edge cases, the new header asks for digits with no leading zero. BigNumber::ToDecimal should give that, but I still need to confirm it and check what it writes for zero. The hand parse turns "0" into a single zero limb. An empty string would give no limbs at all, and the old code would have failed on limbs.back() there too, so LimbsToDigits' behaviour on empty input is also worth checking. Both exponents must be non-negative, and the call site's two ternaries make sure of that. A twos value that is an exact multiple of 29, and a fives count below 12, should both go through the remainder path cleanly.

Tests should pin the printed text for terminating values on both sides of the sign of twos: a large binary exponent, a deep negative one, and cases where the remaining five or two factor is non-trivial. The output should match the current strings exactly. Unit tests of ScaleDecimalDigits on its own should cover a zero input, single-limb and multi-limb inputs, twos at 29 and 58, and fives at 12, 13 and 25, so the step boundaries are exercised.